The printing class in the app layer still carries a stray "T" prefix, `TTextPrinter`. That is out of step with the project's naming and with its own header, `app/TextPrinter.h`. Callers and tests should use a plain `TextPrinter` name, and printing behaviour should stay exactly the same.

The header declares `TTextPrinter` in `vz::app`. It is a non-copyable device that writes lines onto a `QPrinter` it borrows. `PrintLines` builds one internally, and the tests build it directly too. The leading "T" is an odd prefix, and it does not match the header name `TextPrinter.h` or the way the free functions next to it are named. I'll rename the class to `TextPrinter` everywhere and change no behaviour. That means the constructor, destructor, deleted copy operations, every member definition in the source file, the local in `PrintLines`, and the doc comment on `PrintLines` that points readers to `TTextPrinter::SetFont`.

I'm not keeping an alias for the old name. The only users are in this module and its tests, so the compiler will flag anything I miss. I'll also search the project for any other mention of the old spelling. The test file is also being updated to include `views/DataMemo.h` instead of `views/aTzMemo.h`, presumably for the renamed views header. Existing tests such as line order and page breaks should pass unchanged. All they need is the new type name and the `views/DataMemo.h` include.